The test sources are inconsistently formatted. Some short functions, such as the test string helper and the gtest PrintTo overloads, sit on a single line, while other code uses braces on separate lines. Bring them into line with the project's formatter style so that future diffs stay clean and reviewers do not trip over stray whitespace noise.

Right now this test file defines the helper S, which turns a C string into a std::string, and two PrintTo overloads, for TStringInputCase and TDateStrCase, each compressed onto one line with its body. The other test files define their PrintTo overloads the same way. The behaviour is fine; the problem is only style. A formatter run with the project's settings expands these free functions into a multi-line block, so anyone who formats a file while touching it gets unrelated churn mixed into their change.

The right move is to apply the formatter across the test sources in one pass rather than hand-edit. In this file the only effects are on S and the PrintTo overloads, and their semantics stay the same. The same pass also rewraps long expressions, realigns trailing comments and reflows brace-initialised case tables in other test files, so it should land together. Since nothing changes in behaviour, the existing parameterised tests, still printed by case Name through PrintTo, should pass untouched. No new test is needed.